The drop check on the colour match pane's reference preview keeps its own hardcoded list of image extensions. Other places in the program keep their own lists too, so they can drift apart. The accepted dropped files should come from the one shared per-format description of which formats belong in which list.

AcceptsDroppedReference takes the last four characters of the path and lowercases them. It accepts the file if that ending is one of .jpg, .png, .bmp, .tif, .tga or .pcx. The folder picture check repeats the same pattern with its own array, and the save filter list keeps its own strings for each format. Adding a format means finding every copy. The format table now carries a FormatListing per format with a dropRank, so I let the shared helper EndsWithListedExtension answer for this list by passing &FormatListing::dropRank. That also lets me drop the local <cctype> lowercasing.

The resulting set should stay the same. Dropping still accepts exactly those six and leaves out .pcd and .psd. For that to hold, the table's dropRank entries need a look: nonzero for exactly those six formats and zero for the rest. I also need to check that the helper still rejects paths shorter than an extension and matches case-insensitively. A test should pin that upper-case .JPG is accepted, that .psd and .pcd are rejected, and that a path of three characters returns false.